When a list's entry box refuses its value on leave, the grid is not refreshed. The box should keep the refused value so the clerk can correct it. Any other refusal, such as one by a rule, should still refresh the list and show its first row.

Today entradaAceptada marks a refusal by the entry's leave check only through r.rechazada. The refusal comes either from the cached juicio or from saleCaja saying it does not accept. But rechazada also covers refusals by a rule, so the form cannot tell the two apart. In resultadoLista the grid refresh sits inside the branch that applies the change, so a rule's refusal probably leaves the grid stale, while the entry's own refusal is what should really keep the box as it is.

I'm adding a separate entradaRechazada flag to ResultadoLista. I set it alongside rechazada at both refusal points here, the cached juicio being false and saleCaja refusing, so the two stay in step. I'm not redefining rechazada, because other callers probably rely on its broader meaning and still need checking. The form then refreshes whenever there is a change or the entry was not the one refusing. A test should pin down three cases: a leave-check refusal keeps the typed value with no refresh, a rule refusal refreshes and shows the first row, and an accepted change refreshes.